When the company page is saved but the settings file cannot be written (for example, something blocks the file at its path), the user needs to be told plainly which file could not be written. The company row already saved to the database must stay saved, and the save must still count as done, so the user is neither misled nor left to redo work that worked.

A save in CompanyLogic has two parts: it writes the company row to the database, then writes options such as HidePayment and CalcCost to the settings file. The existing test AFailedSaveKeepsTheDatabaseAndTheEdits covers a database failure: the edits stay and nothing reaches the settings. The reverse case, where the database part succeeds and the settings write fails, is not pinned down, and that outcome is what I want to fix. I could report the whole save as failed. But the row is already committed, so a failure result would misstate what happened and invite a pointless retry. So save() should return SaveResult::Saved and show one message naming the file: "The settings file %1 cannot be written.", with the path filled in. I still need to check how the settings write reports failure so the message can be raised.

The test removes the settings file and creates a folder at appState().iniPath(), so no write can replace it. It changes Phone1 and sets CalcCost to false so there is a real settings value to write. It then expects Saved, exactly that one message, and Phone1 read back as "555". This needs QDir and QFile. Alongside it, the page test should click chkCalcCost and confirm that CalcCost "0" reaches the settings file when the write works.